The "総合課税" window's calculation button wires each input and result field to the tax functions by hand in the window code, and the calculations sit in the general namespace. The window should instead hand one pure, Qt-free calculation everything a press reads and get back everything it shows, the same way the main window works, so the calculation can be tested without the UI.

Right now ComprehensiveTax exposes ComputeComprehensiveTaxes and SimplifiedConsumptionTax separately in namespace tavenko. The header comments tie the struct members to NValEdit fields, so UI knowledge sits in the calc header. The window has to call both functions and stitch the results into its fields itself. I want the calc layer to own the whole press. I'll move everything into tavenko::calc. I'll add an inputs struct holding the incomes, the tax-excluded sales and the purchase ratio, with the ratio defaulting to kDefaultPurchaseRatio. I'll also add a sheet struct holding the taxes and then the consumption tax. ComputeComprehensiveSheet just builds that sheet from the two existing functions. I don't change any rounding.

The field mapping moves into sougou.cpp as member-pointer tables. That keeps the calc headers free of NValEdit names. Callers using FineFromValue and ValueFromFine need the calc:: qualifier, and the form header now includes ComprehensiveTax.h. The file adds #include <span>, probably for the table handling. For a test, I'd pin down that the sheet's first part equals ComputeComprehensiveTaxes and its consumption part equals SimplifiedConsumptionTax for the same inputs. I'd also check that a default-constructed input uses the default ratio.